The channel record's numeric fields are being changed so that they no longer behave as plain integers in every expression. The glissando rounding in FinishOutputPeriod must still compile and round the output period to a semitone, using the default C2 speed when the channel has none.

FinishOutputPeriod rounds ch.outPeriod to a semitone when glissando is 1. It passes RoundToSemitone the channel's c2Speed, or kDefaultC2Speed when c2Speed is 0. It does this with a conditional expression that mixes the member itself with the constant. The sequencer tests now apply unary plus to period, outPeriod and c2Speed before EXPECT_EQ or EXPECT_GE. That suggests these members probably no longer bind to a const reference, as a packed or bit-field member would. Such a member can also make a conditional expression that pairs it with a constant fail or become ambiguous.

The least invasive fix is to read c2Speed once into a local std::uint32_t and test that local against zero, so the conditional works on plain integers. The behaviour stays the same: 0 still falls back to kDefaultC2Speed. Assigning to and comparing ch.outPeriod under the Amiga limits probably still works as it is. Any other place that binds these fields by reference, or uses them in a conditional expression, still needs a look. A test should check that glissando still rounds outPeriod and that a zero c2Speed falls back to the default.